Several test files carry their own copies of the same small helpers. Each has a `bytes` builder, the same four-step route-plan start that sets points 0 and 1, and the same window text and class readers. The shared hand-made model also sits under the render tests, where only those tests can use it. When one copy changes, the others drift apart, and every new test copies the boilerplate again. The wanted outcome is that these test tests draw on one common set of helpers. They should assert exactly the same byte images and plans as they do now.

This output-file test file defines its own `bytes` helper, which turns a list of ints into a string one char at a time. The route-plan test starts its plan by hand: it calls `plan.create(2)`, then sets integers (0,0)=0, (0,1)=0, (1,0)=0 and (1,1)=1. The `expected_plan_image` lambda `put` writes `n` little-endian bytes of `v` with its own shift loop. The decoding tests, the field-reader tests, the compilation tests and the dump tests repeat the same plan start, with last points of 4, 20, 3 and others. `hand_made_model` does it a sixth time. The cause is that no common testing library holds these helpers, so each file grew its own.

I'm moving the hand-made model out of the render tests into a shared testing module. It becomes a header plus a source file and no longer an inline header. Next to it go `start_plan(plan, last_point)`, which runs create and the four integer sets, and `with_track`. A bytes header holds `bytes` and a `little_endian(int64_t, n)` encoder. Window helpers and SVG-reading helpers get their own shared headers too. I keep the short names at the call sites with using-declarations such as `using testing::bytes;`, so most test bodies stay as they are. Inside `namespace scengen`, `testing::` resolves to `scengen::testing` and not to gtest's top-level namespace, which is what I want. I chose small helper functions over a test fixture because the callers differ. Some are plain TESTs, some are `TEST_F(Dump, …)`, and two build a `Compilation` and not a bare `TrackPlan`.

One edge case is the `put` lambda. It takes a `uint64_t`, but the shared encoder takes `int64_t`, so I cast. The low `n` bytes must come out the same for the values used. Those are tags and the 64-bit bit pattern of doubles, and a cast to a signed type keeps the bits. `little_endian` must emit exactly `n` bytes, least significant first, the same order the old loop used. `start_plan` must set the same four integers in the same places, or every expected image in these tests shifts. `with_track` now takes a `std::size_t` count and a cell to fill with. The field-reader call sites pass an int, so they probably need the second argument to default to `TrackCell{}`. I still need to check that in the header.

The build must compile the new testing sources into the test targets, and the render includes must point at the new paths. No test gains new assertions. The existing byte-exact expectations are what pin the behaviour: the 44-byte record prefix, the route-plan tag and value stream with `half_le`, and the decoded values. If all of them still pass unchanged, the shared helpers match the copies they replace. A couple of lines only lose a wrap or realign a comment.